Scanning a site with update or addsite reads its files one at a time, which is slow on large sites. Users want a `--jobs` count so files are read in parallel, with bad counts refused up front and results matching a one-at-a-time scan.

Today the parser refuses malformed options like `--category` with no value or a non-integer value, exiting with status 2 and an "Error: ..." line. AddSiteRefusesBeforeAnyWork checks this happens before any work starts. I am adding `--jobs` to update and addsite only. It accepts 1 to 256. For an out-of-range count the message is "Error: '0' is not a number of jobs from 1 to 256". Validation has to sit with the other option checks so a bad count never touches the database. The tests pin 0 and 257 as rejected, along with a non-numeric "two" and `--jobs` given to list, and the exact text for 0.

Reading ahead brings edge cases elsewhere. Keyword rating probably keeps per-thread state, such as position after the depth-limit cut, which must not leak into the next page. Ctrl+C must still save: with one job the current file is added, and with more, nothing queued after the interrupt may be.